This sensor and alarm source does not match the project's formatter style. A standard include sits among the Qt headers instead of after them, one trailing comment is out of line with its neighbours, and the channel lookup in the platform-7 alarm status is wrapped awkwardly. Running the formatter therefore rewrites these lines, which hides real edits in later reviews. The file should already be in formatter style, with no change in behaviour.

Three spots differ from what the formatter produces. In the include block, `<algorithm>` sits between `<QCheckBox>` and `<QLabel>`, so the sorted order is broken. The comment after `kFirstChannel` starts one column left of the comment after `kChannelWords`. In `showAlarmStatus`, the `pickListCodec(...)` call is continued under its own opening parenthesis and `.store(...)` hangs below it. The formatter would break after the `=` and indent the chain once. None of this changes meaning. Moving `<algorithm>` after the Qt headers is harmless because standard and Qt headers do not depend on each other's order.

I am running the project's formatter over the file rather than fixing these spots by hand. That way the result is exactly what the tool produces and will not drift again the next time someone runs it. The companion platform-61 sources and tests probably need the same pass, and I will check them. No new test is needed for formatting. The existing alarm and `frm61` tests should pass unchanged, and running the formatter a second time on the file should change nothing.